Loading the character configuration is slow. A load reads about two thousand values from one profile file, and each read checks the file on disk again. During one load, the file should be looked at once. Its own writes must still show at once, and outside a load every read must still see outside changes right away.

Today every read through ProfileFile calls Load. Load takes a fresh stamp of the file every time. If the stamp matches and the cache has settled, it returns the parsed copy; otherwise it reads the bytes again. One LoadConfiguration pass asks roughly two thousand questions of the same file, so it pays for a stamp each time, and possibly a full read, when nothing is likely to change mid-load. I'll add BeginSnapshot and EndSnapshot to ProfileFile as no-op virtuals, so other implementations need no work. An RAII ProfileSnapshot holds one for a scope. LoadConfiguration opens one next to its HourglassScope.

I could have made the settle logic smarter, but an explicit bracket is simpler and states the intent. I'm using a counter rather than a bool so snapshots can nest. When the count drops back to zero, the checked flag must clear. Writes inside a snapshot must still be visible. The test should cover that, plus the rule that an outside edit is ignored during the snapshot and seen once it ends.